The source no longer matches the project's formatting rules. Includes sit out of alphabetical order, some one-line function bodies stay on a single line, and some long expressions run past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated formatting noise.

In this file QFileInfo is included before QFile, which breaks the sorted order the formatter expects. IsMarkerWithoutLength keeps its whole body on its declaration line. The ternary in CoverFilePath runs wider than the other lines, probably past the column limit. None of this changes what the code does. The problem is only that running the formatter would rewrite these spots, so any real edit nearby would pick up unrelated churn.

I will run the formatter over the file rather than fix the spots by hand, so the result matches what the tool produces. That means sorting the includes, giving short functions their own braced bodies, and wrapping CoverFilePath's ternary at the question mark. The same pass is needed across the project's other sources and tests. Nothing about behaviour needs a new test. A clean build and an unchanged test suite are the check, along with a formatter dry run that reports no further changes.